The search lists need three fixes. The per-column filter bar should be on by default, but a filter left in place quietly hides records once the user moves to another window, so it should clear when focus goes to another window of the program, though not when the list opens one of its own dialogs. The "Operaciones" menu opened from the tool bar does not know which column to act on, and it offers sum, average, maximum and minimum on integer columns, where they make no sense. Generating PDFs gives no sign that work is in progress.

Today `TFBusqueda` builds its `DBGrid` without the filter bar. The footer operations use `FColumnaMenu`, and only `gridMenu` sets it, from the right-clicked column. When `PopupGrid` opens from the tool bar, `FColumnaMenu` still holds whatever an earlier right-click left there, or nothing. In the `ops` submenu, the decimal check is `f->isNumeric()`, which probably also accepts integer fields, so the amount operations show up on counters and ids too.

For the column, I'd make the grid's current column the single source of truth. On `aboutToShow` of `PopupGrid` I set `FColumnaMenu` to `m_grid->currentGridColumn()`. A right-click in `gridMenu` then only moves the current column with `setCurrentGridColumn` when `column >= 0` and lets the same hook pick it up. Both paths then agree. A right-click outside any column leaves the cursor where it is and doesn't produce an invalid index. The existing bounds check against `gridColumnCount()` in the `ops` handler stays as it is. For the decimal test I narrow it to `f->type() == FieldType::Double`. Count stays available on every column.

The filter bar gets turned on with `setFilterBarVisible(true)`, and it is cleared through `whenFocusLeaves(this, ...)` calling `m_grid->quitaFiltro()`. `TFBuscar` needs the same behaviour, so a shared helper in `WindowLayout` fits better than a focus-change handler written inside each window. The subtle case is a dialog the list opens itself, such as `TFNewFilter`, `TFFields` or the edit window. That must not count as leaving, or the filter would vanish while the user is still working from the list. The helper probably has to treat windows parented to this one as part of it, and I need to check that it does. Its modal dialogs should go through the same mechanism, so I switch `busquedaAmpliada` and `seleccionarCampos` to `ModalDialog<...>`. That turns member access into `dialog->` while `exec()` stays on the wrapper. `abreEdicion` currently carries its own hand-written modal loop with `processEvents` and a `delete`. I replace it with `openModuleWindow(m_editWindow, this) != -1` so module windows open in the same way everywhere.

Because `RecordGrid` now also saves user column layouts, I move the dataset writing out of `grabaGrid`. Here the function only gathers `idCampo`, visibility and width in view order, then calls the shared `grabaColumnas`. Skipping `idCampo <= 0` and looking up the row with `buscaUsrCol` still happen inside that function, and the position is still the index in view order. `DatasetSignals` is being replaced by `DatasetModel`, so the connections move to `currentRowChanged`, `rowsReset` and `rowsAppended` with the same handlers.

For the PDFs, I put `reports::generatePdfs` inside a `BusyScope` with `txt(547)`, in its own block. That way the indicator is gone before `aReloadExecute()` runs and before any failures message box appears.

Tests should cover three things. First, a text value typed into the filter bar and confirmed with Return narrows `ZBusca`. Activating a dialog parented to the list keeps the narrowed count, while activating an unrelated top-level widget brings back the full count and empties both the column's `filterValue` and the editor text. Second, opening the menu with the cursor on a given column makes the operations act on that column, and sum, average, maximum and minimum are enabled only on `Double` columns while count works on any. Third, the filter-bar test that used to switch the bar on should now assert that it is already visible and has an editor for the column.